The print-jobs window lists documents and whether they printed, but it says nothing about the printers. When tickets stop coming out, staff cannot see which printer is failing, how it is reached, or what it is meant to receive. They have to guess or dig through logs. The window should also show each printer with its connection, what it receives and its current state, and make a printer that is not ready stand out. Asking the printers must never freeze the window.

Right now frmTrabajos receives the journal, the clock, the dialogs and two actions, reimprimir and descartar. It only lists documents from recent days, refreshing them on a QTimer and on "Actualizar". The printer state exists on the printing side (printers->printerStates()), but nothing brings it to this window. That side runs on its own thread precisely so that a hung printer or printing system never blocks the tray or the windows. So the window cannot just call the printers synchronously.

I'll add an optional service to Servicios: a callback that asks for the printer states and answers later through a continuation taking a list of platform::PrinterSystem::PrinterState. When it is empty, the window builds no printer table, so other callers and tests keep working. The service side runs printerStates() on the printing thread and calls back on completion. That forces printingThread to be created before the window rather than after it. frmMain's Trabajos struct needs the same field so it can pass it through. I won't ask on every refresh tick, because each question may take a moment. Instead I'll ask when the window shows and when "Actualizar" is clicked. The answer may arrive after the window is destroyed, so the callback captures a shared flag that the destructor clears. A late answer then goes nowhere instead of touching a dead table. In rows whose state is not "lista", the state cell gets the same red used for unprinted documents, and the window grows taller to fit.

A test should check three things. With no printer service, no table exists. A fake service's answer fills name, connection, output and state, and a non-"lista" state is red. An answer delivered after destruction does nothing.